The message-box types live in the header that describes the windows the settings store and run control need, so every part that only wants to show a box pulls in the whole window interface. The settings store also shows its own boxes when a load fails, which is why it needs a message service to be constructed. Message boxes should be a concern of their own, and the store should report load problems to its caller rather than showing boxes itself. Window code and store tests then do not depend on each other.

Today this header holds the abstract windows (cube window, options dialog, the wizard, MainWindow) together with MessageIcon, MessageButtons, MessageAnswer, endingAnswer and the MessageService interface. The ask method's default returns endingAnswer(buttons), which is Cancel, No or Abort depending on the buttons. Because the message types sit here, anything that shows a box includes the window header. The settings store takes a MessageService in its constructor, and the XML loader (CaricaXML, with its boxExcerpt trimming of long lines) shows boxes directly.

I am moving the message types and MessageService unchanged into their own header, which is probably program/MessageService.h since the options core and the store tests include it. Keeping endingAnswer and the default ask as they are means existing doubles such as RecordingMessages keep working. This header then covers only the windows and the yield hook, and its opening comment has to say that message boxes belong elsewhere. The comment should also describe the dialogs' SettingsWindows, which shows the settings in these windows. Every file that used MessageService through this header needs the new include. That includes the options core, which now shows the store's problems itself under kXmlErrorTitle.

Tests should establish several things. A malformed settings file makes load() return false, leaves messages.shown empty, and puts exactly one entry in value().problems. The caller shows that text in a critical box. The store can be built from the home folder alone, with notices attached separately through setNotices.